The service instances command's --output flag accepts only json or wide. Users who want to pipe results into shell tools such as cut or awk have no plain tab-separated format. Add one, and make invalid-value messages list it.

Right now an invalid --output value, whether empty or something like "table", is rejected as a usage error before any request is made. The message reads "use json or wide". The test cases in InvalidValuesAreUsageErrorsWithoutAnyRequest pin that exact text. Adding a tab-separated mode means the validation has to accept the new value. The error text also has to name it, so those expectations become "use json, wide or tsv". The formatting after the comma matters because the test compares the whole string.

The --region and unknown-flag cases stay as they are. The actual tsv rendering probably lives in the command's output code, and I still need to check where the allowed values are listed so the message and the check can't drift apart. The tsv output itself deserves its own test covering column order and how tabs or newlines inside values are handled. Empty and unknown values must still fail without sending any request.